When a tournament phase is prepared with a stored tournament form and a list of participants, loading still asks for a file in the open dialog. The prepared names also only arrive if the caller passes them in. The file chosen in the preparation should be loaded directly. Its default participant names should take the prepared names in order, and the loaded tournament should count as changed so that leaving it offers to save.

Separately, when the referee settings are restored, the stored referee mode is sometimes lost and replaced by "neutral referees". That should stop.

Today `turniereLaden` takes the substitute names as a parameter. It calls `ChooseFilesToLoad`, which either returns at once when `ShowLoadDialog` is off or runs the open dialog. The file list is then always read from `OpenDialog1.Files`. Nothing here looks at the preparation in `frmTurPhase`. So a stored form chosen there (`TurFormDatei`) is ignored: the user is asked for a file again, and `phase.Teilnehmer` only matters if some caller happens to forward it.

I want the preparation read where the load happens, not threaded through callers. `turniereLaden` loses its `names` parameter and reads `DialogsOf(f).frmTurPhase` itself. `ChooseFilesToLoad` fills the file vector directly. With `kTurPhaseGespeichert` the list is just the prepared form file and no dialog opens. In every other case the list starts as whatever is in `OpenDialog1.Files`. The dialog runs only when `ShowLoadDialog` is set and no preparation is in force (`kTurPhaseKeine`). After a successful `Execute` the list is refreshed from the dialog and the directory is remembered as before.

Names go to `LoadOneFile` whenever a preparation is active, and stay null otherwise. A Swiss, knock-out or pool preparation without a stored form therefore still loads from the caller's list, just without a dialog. Since the prepared names are not yet in the file, I call `setTurChanged(f, true)` after `MasterToTur`. I only do that when the list actually has entries, so an empty `Teilnehmer` leaves the loaded tournament unchanged. Every caller of the old two-argument `turniereLaden` needs updating, and I still need to check them all.

The referee issue comes from ordering in `ShowRefereeChoice`. It sets `RadioGroup1`/`RadioGroup2` from "SchiriAuswahl" first, then writes "SchiriAusAnz" into `umNeutral2` and `umNeutral`. Typing into those count fields probably fires a handler that switches the mode to neutral referees, which clobbers the stored mode. The fix is to set the counts first and the radio groups last, with a comment saying why. The same ordering problem appears in the wizard's `Referees` and in `doTreeView3`, so those get swapped the same way. Otherwise the mode would be restored correctly here and lost there.

The test should set up a `kTurPhaseGespeichert` phase that points at a written `.tur` with three default participants, and prepare two names. `turniereLaden` should report one file loaded without any dialog being queued. The recorded file name should be the prepared path, and `Turnier_Changes` should be "true". In the team table, "Mannschaft 1" should map to the first name and "Mannschaft 2" to the second, while "Mannschaft 3" stays empty. That pins down both the in-order substitution and the case of fewer names than places. The existing cancelled-dialog test with no preparation should keep passing, which confirms the plain path still opens the dialog.